The removal report calls fflush after every single line it writes to its output, whatever that output is. A verbose removal of a large tree into a log file or /dev/null therefore costs one system call per entry, and nobody reads those lines until the run ends. A terminal still needs each line as soon as it is written. The uninstaller's progress reads the report through a pipe, so it needs lines promptly, but not one flush per entry. The report should be flushed as often as its reader actually needs. A failed write must still fail the run and be reported once.

At present, RemovalReport::write sends every line to its stream with fprintf and then calls fflush and ferror. If the out stream fails, it sets outputFailed and prints "cannot write the removal report" with strerror once on errors. The errors stream is treated the same way, except a failure there is simply dropped. Flushing every line serves a person at a terminal and a program reading a pipe. Into a regular file or /dev/null it only adds a system call per entry, and with verbose a removal can produce a great many entries.

The flush policy should depend on who reads out, and that can be decided once in the constructor. If out is a terminal, or its descriptor cannot be examined, I treat the reader as a person and flush every line. A FIFO or socket means the uninstaller's progress, which redraws at most ten times a second. For it I flush once at least pipeFlushMilliseconds (50) have passed since the last flush. Anything else is a reader that comes later, so stdio's buffer decides when data is written. I considered a plain line count, but time matches what a progress display needs. Reading CLOCK_MONOTONIC_COARSE avoids a system call, which would otherwise cancel the saving. A timer is not an option, because the report runs inside the removal loop.

Holding lines creates an edge case. The reader might see nothing for a long time if the tool goes quiet while emptying a whole bundle. To cover that, FlushHeld becomes public, and the caller has to use it before such a step. That call site still needs to be added where bundles are emptied. Summary must write whatever is still held even when it prints no summary line, so it marks the report as held and always flushes. Because lastFlush starts at zero, the first line into a pipe goes out at once, and the existing pipe test that reads each kind of line should keep passing.

Errors move too. A buffered write to a full device may only fail at the later fflush. So both the per-line path and FlushHeld must report through one helper, outputFailedWith, which keeps the "once" rule. The per-line check uses fprintf's result and ferror, and fprintf may write a buffered block itself, so a failure can show up there too. Once out has failed, FlushHeld does nothing. The errors stream stays flushed every line, and its failures stay silent. The class comment has to describe the three readers.

Tests should check three cases. Two lines into a pipe followed by FlushHeld read back exactly "removed /t/a\nremoved /t/b\n". A tmpfile holds nothing after two entries and everything, summary included, after Summary, and the run does not fail. Writing to /dev/full fails the run at Summary and leaves exactly one "No space left on device" line on errors.